A project file can hold control points whose coordinates lie outside a picture's 256 x 256 area or are not numbers. After loading such a file, nothing tells the user that some points will never appear in either pane. The user should get a single notice after the load saying how many points are affected. The points themselves should stay as they were stored.

Today a successful load refreshes the controls, records the saved settings and resets the history, and then returns quietly. The engine keeps whatever floats the file held. A point at x = -20 or y = NaN on some picture is stored, but no pane can draw it there, so it seems to be missing. The dialog has no wording for this case. I need two texts beside the load and save messages, one singular and one plural. Each starts with a space because the count is put in front of it.

The count belongs with the picture panes, since they decide what can be shown. I count a point once even when several pictures cannot show it. My test for "shown" is written as coordinate >= 0 and < side, so NaN comes out false on its own. I do not clamp or drop the points. The test should load a file that has one off-picture point and one NaN point. It should check the exact plural message and the caption, check that the stored values survive, and check that mouse hover still selects a normal point and selects none at (0,0).